The script updater collects every update first and only builds the updated script as one string after the image walk ends. The caller then holds that whole string and copies it into the temp file. A large script therefore sits in memory twice, plus the new copy, and nothing is written until the end. I want the updated script written out while the walk runs, keeping only the few updates not yet written. Whether the script changed and whether it parted from the image must still be reported as before. Callers and the self-check must keep producing the same output.

Today `ScriptUpdater` records each update as a `Replacement` that holds a first and last line number plus the new text. `updated_script()` rebuilds the whole script afterwards, which is why the file carries the `next_line` and `text_end` helpers. `changed()` is just whether `replacements_` is non-empty. The caller in the update path stores the result in a string and only then pushes it through a `ScriptSink` into the temp file. The self-check does the same and compares it against the fresh dump. Everything is buffered until `finish()`.

To stream, the updater takes a `ScriptSink&` and writes as it goes. A `written_` pointer marks how far the script has been copied out. Line numbers are awkward for direct copying, so a replacement becomes a byte range in the script: `begin` is the first line's data minus the lead (the comment lead for copies), and `end` is the end of the end code's line text, without its line end. Copying then means writing `script_` bytes up to `begin`, then the text, then moving on from `end`. The catch is that there are two readers. `matcher_` pairs strings, and `copies_` finds comment copies, and they advance independently. So a replacement may arrive that lies before one already queued. I keep `waiting_` as a deque ordered by `begin`, inserting with `upper_bound`, and flush only up to where both readers have come. Nothing later can land before that point. A deque fits because writes pop from the front.

I also want to check the line ends. The old replacement text joined rendering lines with `kLineEnd` whatever the script used. I'm not sure `updated_script()` ever corrected that, so I'll check. Now the text uses the script's own line end, from `own_line_end`, kept in `line_end_`. `changed()` can no longer look at a vector, so it becomes `updated_ + comments_updated_ > 0`. When nothing changed, `out` still receives the script unchanged. The update path must therefore take the temp file, decide to replace on `changed`, return `kNotWritten` if the flush fails, and let `finish_script` discard the temp otherwise. The self-check flushes and compares `updated` straight to `fresh`. `read_whole` can reserve the file's size up front while I'm there.

Edge cases are trailing empty lines after the end code, which must stay out of the replaced range. Others are a last line with no line end, CR LF versus LF scripts, and comment copies that come after a later inserted string. The unit test should expect the full output every time, including the unchanged script when nothing was updated. The self-check should keep confirming that an unedited script reproduces the fresh dump byte for byte.